A damaged stability log can hold an absurdly large but finite drift value, such as 1E+10. Parsing accepts it, and the chart's sums and squares can then overflow. Lines whose drift no real measurement could reach should be rejected like unreadable lines.

Today `StabilityLog::parseLine` rejects a line that holds no two numbers, and otherwise only when the minutes fall outside the qint32 range or the drift is not finite. A value like 1E+999 parses to infinity and is dropped, but 1e300 passes. Squaring it, as the chart's statistics probably do, overflows to infinity. Checking finiteness alone is not enough, because the harm comes from arithmetic done on the value after parsing.

I'll replace the finiteness test with a magnitude bound: the drift must satisfy fabs(drift) <= 1e9. Written as a negated `<=`, the check also rejects NaN and infinity, so the existing cases stay covered. No real drift comes near 1e9, so valid logs are unaffected. A comment will say why the bound exists, and the header doc for `parseLine` should mention it. The test in `LastSeriesFollowsTheLastReference` should use 1E+10 instead of 1E+999. That pins down that a large finite drift is skipped and that the last series still holds two points.